When a dynamic profile changes its rate at some time, the integrated curve responds one step late. The rate for each Runge–Kutta step is read at the step's start, and the row before that time is held, so a rate that begins at t = 36 only takes effect a step later. Under a changing temperature the curve lags, and the study plan has to use a tiny step to hide this. A profile row's rate should take effect from the row's own time, with the engine's default step.

Both integration paths read the profile rate once per step at the step's start. The interpreted script in ComposeIntegrationScript does $rm=dyn($rt), and IntegrateCompiled does DynValue(FInterpreter, rt). That single rm then scales k1 through k4. Since the lookup probably holds the row before the query time, a step that starts exactly on a row boundary still gets the old rate. I could make the lookup inclusive at boundaries, but that would still lag for rows that fall off the step grid. Reading a new rate for each RK stage would also break the one-rate-per-step model the tests and the simulator rely on. Reading at the step's middle, rt + dt/2, is simplest. For a step on the grid it falls inside the step, so a row at the step's start governs the whole step.

The script and the compiled code must change together, so I use ScriptRealAdd(rt, half) to keep the compiled arithmetic matching the script's. After this, the string test of the composed script needs the new text. The Trust dynamic-profile test's expected integral should break at 36, not 36.25. The global-fit simulator should sample the rate at t + kStep/2. kStudyPlanStep can go back to the default 0.25. Fitted values in the GUI test will probably shift, and those need fresh expectations.